`playgraph compose` accepts bad option values too quietly. A negative `--start`, a non-integer or out-of-range viewable id, or an empty `--output` or `--from-playgraph` is either taken as given or only caught after parsing, when it is caught at all. Its finiteness check for times sits apart from the rules the other subcommands follow. Each option should be refused while arguments are parsed, under the same rules as the rest of the tool. The help text should also say plainly how times come out in the JSON: milliseconds as doubles, exact for one clip and rounded for a conversion.

Right now `oneClip` checks `std::isfinite` on `options.start` and `options.end` and throws an `InputError` with its own message. Nothing stops a negative start. `--viewable`, `--main-viewable` and `--default-viewable-id` go through CLI11's plain conversion, so an out-of-range number may be clamped or turned away with a generic message. `--output` and `--from-playgraph` accept an empty string, and it only fails later as an odd file name, if it fails at all.

The shared header now declares `secondsArgument`, `integerArgument` and CLI11 check wrappers built on them, so option values are refused rather than clamped. It also has a check that refuses "". The edit subcommand already routes its operation times and viewables through those same functions. So the right move is to attach `secondsCheck()` to `--start` and `--end`, `integerCheck()` to the three viewable-id options, and `nonEmptyCheck()` to `--from-playgraph` and `-o,--output`. Then the ad-hoc finiteness test in `oneClip` and the `<cmath>` include go away. I'd rather have the check at parse time than a second check in `runCompose`. That way one rule and one message format cover every subcommand, and CLI11 reports the error in its usual way.

One edge case is that `secondsArgument` refuses negatives by default. `--start` has no reason to be negative, and I'm assuming `--end` doesn't either, since 0 means "to the viewable's end". The bare check should leave negatives refused. It also refuses values whose milliseconds overflow a signed 64-bit integer, so an absurdly large end can't reach the factory. The viewable-id checks use the default minimum, so negative ids still parse. I keep that as it is.

Output writing moves to `writeJsonOutput`, replacing the local try/catch that turned `JsonError` into `InputError` and the explicit pretty style plus newline. I need to confirm that helper still writes pretty JSON with a trailing newline and still maps JSON errors to `InputError`. A non-finite double in the dictionary must not escape as an uncaught exception. The write layer now also sends output straight into non-regular files such as /dev/stdout, and compose gets that for free.

The footer needs rewriting. Times are stored by the composition factories as millisecond doubles, so `"endTimeMs": 20000.0` is what users see. One clip keeps its times as given (1.5 s becomes 1500.0), and "main" is set to the viewable id. A conversion keeps only the segments reachable from the initial one, with times rounded to whole milliseconds. The "main" claim should be checked against `createVideoCompositionForViewableId` before it is stated. I'll also reword the `--start` help to say it counts from 0.

Tests should cover several cases. `--start -1` should be refused at parse time with a message naming the option. `--start nan` and `--end inf` should be refused. An out-of-range `--viewable` should be refused rather than clamped. Empty `-o ""` and `--from-playgraph ""` should both be refused. A valid one-clip run with `--start 1.5` should produce 1500.0 in the JSON and a non-zero exit on any failure. The existing conversion output should stay unchanged.